FileImageWriter sets an 8-bit RGB black background pixel in both of its constructors. That fill is pointless work, because the export driver's pieces cover every strip whole and overwrite it. It can also demand conversion to formats the writers refuse. The writer should stop pre-filling a background.

Right now both FileImageWriter constructors call setBackgroundPixel with a PixelValue built from default PixelProperties, which is black in 8-bit RGB. The path constructor also opens the file with fopen in "wb" mode. The export driver hands the writer pieces that cover each strip completely, so any background fill is written over. When the output pixel format differs from 8-bit RGB, the fill would also need converting into a format that is refused earlier anyway. I could make the background match the target format instead, but nothing would ever see it. So I'll drop the call and leave a short comment saying why no background is set. That leaves the default constructor empty, so it becomes = default, and the PixelValue include and the anonymous-namespace helper go away.

I still need to check what the base class does when no background pixel is set. I also need to find any other code path that reads it, probably a partial-coverage case. A test should check that exporting a fully covered image gives the same bytes as before. It should also check that a non-RGB8 target no longer goes through a background conversion.